The CLI test for clear error messages checks that `berechnen --jahr 2027` reports "Keine Lohnsteuer für 2027 vorhanden." Support for 2027 is being added, so that expectation will break. The test should keep checking the "no tax program for this year" message, using a year that will stay unsupported.

In FalscherAblaufplanKlareMeldungen, each TFall pairs a CLI command line with a message fragment the output must contain. One case runs `berechnen --jahr 2027 --brutto 1` and expects "Keine Lohnsteuer für 2027 vorhanden." That only holds while the project has no Programmablaufplan for 2027. Once a 2027 plan is registered, probably in other files, the command computes a result and the case fails even though the message logic is fine. The test is tied to a year that is about to become valid.

I switch that case to 2099 and adjust the expected text to match. 2099 is already used in the `--pap 2099` case as an unknown plan, so choosing it keeps both cases consistent and far from real release years. The other cases (2015dez, `--pap 2099`, 2014, 2013) stay as they are. The case should still confirm that an unknown year produces exactly that German message.